The simctl tool can only send control verbs over the sim bus. It has no way to act on the simulated controller board that the controller's local I/O now drives. Operators and tests need a "board" subcommand in simctl to inspect or drive that board, and the usage text should describe it.

Right now simctl finds the site root, lists the control verbs in Usage, and then builds a command line to send over the bus. The controller's own I/O (relays, LEDs, inputs) now goes through the simulated board pins. A bus verb is probably the wrong path for that, because the board state probably lives under the site root and can be reached directly. So I add a "board" subcommand that runs before the bus line is built and hands the remaining arguments to sim::BoardCommand in a new sim/board_control module. Usage prints that module's kBoardUsage after the verb list, so the help text stays with the code that parses it.

The board code probably finds its files through the platform site-root lookup, not through the resolved root variable. That lookup may already be cached, so I set SITE_ROOT to the resolved root and call platform::ResetSiteRootForTest. This matters when --root or checkout discovery picked the site. The check must come after the no-site error, so a missing root still fails first. Tests should cover "board" with a --root that differs from the environment, and the help text.